Every page the view shows links the same style sheet, and each layout reads that sheet again from disk. With the dark scheme on, it first tries the dark twin file as well. Typing a look-up letter by letter repeats this read on every keystroke. The sheet should be read again only when its file has actually changed. Edits to the sheet, or a dark twin that appears or disappears, must still be picked up.

Today LoadStyleSheet calls QTextBrowser::loadResource for DarkSheetOf(name) when the scheme is dark. If that gives no valid resource, it calls loadResource for the light name. It then decodes the bytes and scales them to the zoom. None of this is remembered, so every layout and every Restyle reads the file again. I want a per-view cache keyed by URL that holds the raw bytes loadResource returned, together with a stat snapshot of the file: device, inode, size and the mtime in seconds and nanoseconds. A cached entry is reused only if a fresh stat matches all of these. I cache the raw bytes and not the decoded, zoomed text, because the zoom and the encoding can change while the file stays the same. Existence is part of the snapshot, and the snapshot also records "missing" (stat fails or the path is not a regular file), so the missing dark twin is not retried every time. A twin that appears later changes the existence flag and is then read.

I only cache absolute local file URLs, and only when searchPaths() is empty. With relative names or search paths, loadResource could resolve to some other file than the one I stat, so those cases go straight to loadResource. This needs sys/types.h in the header for dev_t and friends, and sys/stat.h in the source. A test should show that an unchanged sheet is served from the cache, and that rewriting the file, or creating its dark twin, is seen on the next layout.